The GPS watchdog only says that it fired, plus a separate out-flag asking for a longer wait every fourth time. Each caller then has to turn that into a pause itself, and the idle loop never actually pauses. I want the collector to report the pause directly, so the heartbeat can apply it as given. I also want a test that pins exactly when it fires and how long each pause is.

Today GpsCollector::Add returns a bool and writes a "long wait" flag through a pointer. It counts blocks without "$GPRMC,", and when that count passes SILENT_TICKS it resets the count and returns true. Every fourth firing (when stallCount goes past 3) it also sets the flag. The caller in the view stops ISO and forgets the fix, but its comment says it deliberately does no blocking wait, so the flag is effectively unused. I'll change Add to return an int: 0 when the watchdog doesn't fire, PAUSE_MS (1000) normally, and LONG_PAUSE_MS (2000) on the fourth firing. That is simpler than an out-parameter, and it lets the heartbeat code feed the value straight into the tick interval. The view's tick handling is being moved into a heartbeat object, so that code needs updating too.

The test should replace the old counts with exact tick positions. Counting from tick 1, with more than 1000 silent blocks needed, the watchdog fires at 1001, 2002, 3003 and 4004, with pauses 1000, 1000, 1000 and 2000. It should also check that an RMC block returns 0 and that a block with no RMC text returns 0 before the threshold. The self-test fixtures should refer to heartbeat.gpsText and heartbeat.firstRun instead of the old view members.